With the designed balance, some music leaves the picture dark for long stretches while it plainly sounds. This happens when it rests in the bins that light the colours while the others keep sounding, or dips there and strikes the higher bins beat after beat. On average every bin sits at its designed level, so the automatic level sees nothing to correct, yet every colour of the tint goes out at once. The level should notice when the picture keeps going dark during sound and bring it back out, without disturbing music that already lights it or the behaviour at lower knob settings.

Today set_gains with the designed balance gives each bin knob_db_ - level_db - balance_db_[k] in dB if it lights the colours (up to last_lighting_bin), and 0 - level_db - balance_db_[k] for bins 7 to 10, whose (1 - S) factors darken them. The followers in follow_bins track loudness over time. Nothing looks at the picture itself. The tint multiplies bin 6 by (1 - bin 7), bin 5 by (1 - bin 9) and bin 4 by (1 - bin 10). Rests in bins 4 to 6, or hits in 7 to 10, can push all three products under the visible threshold together while the averages stay exactly on target. The cause is that loudness and picture are different quantities, and only loudness is followed.

So I want a second, slower correction driven by the picture. For each block of sound I read the spectrum at the gains it was actually shown with, which means computing it before follow_bins moves the level. Each reading is capped at 1, and I form the three tint colours as the show does. If the brightest is under dark_tint, I let a lift_db_ move towards highest_lift_db with lift_seconds; otherwise it falls back to 0 over unlift_seconds. The threshold is scaled by the knob's offset so that a low knob is not lifted just for being dim on purpose. Retuning the followers or the balance targets would shift the average picture for all music. A lift that only acts when every colour is out leaves music that lights even one colour alone.

The lift raises the lighting bins and lowers bins 7 to 10 by the same amount. To keep one formula for the gain, I pull it into a helper, bin_gain_db, which clamps to lowest_auto_gain_db..highest_auto_gain_db. The picture reading reuses that helper, so both use the same gains. The lift has to be reset to 0 in restart. I hold it during the start period by running the picture check only once sound_blocks_ has reached start_blocks, because the start timing already finds the balance quickly. The unread bins take the mean of bins 7, 9 and 10 from band_balance_db. I still need to check that this stays free of the lift, as the header comment will promise. The header comments explaining the gain formula and the new constants need updating too.

A test should build a mix settled at the designed balance, then let bins 3 to 7 sound only one block in eight while bins 8 to 10 hold. It should check that the picture goes dark at first, which shows the case is real, and that from 3 s on nearly every block lights some colour to at least a tenth.